Error and status messages echo user-supplied values verbatim. A very long value, or one containing control characters, can flood or garble the terminal. Messages should quote such values in a bounded, printable form: truncated with an ellipsis when long, with control bytes masked.

Today, wherever a message embeds a value taken from input, the text goes straight through (probably via `fill`). Nothing caps its length or masks bytes like escape or newline. That is how a hostile or accidental value reaches the terminal raw. I want one shared helper next to `fill`, rather than ad-hoc truncation at each call site, so every message quotes values the same way.

The cap counts characters, not bytes. UTF-8 continuation bytes (top bits 10) never advance the count, so a multibyte character is never split. When a new character would be number `kQuotedValueChars` + 1, past the limit, "..." is appended and the loop stops. Bytes below 0x20 and 0x7F become '?'. Callers that build messages still need switching over. Tests should pin down: a value of exactly 60 characters gets no ellipsis, 61 gets one, multibyte text is not cut mid-character, control bytes come out as '?', and an empty value gives a bare pair of quotes.